The publish feature builds its refusal messages by hand in many places. Each file formats its own strings, such as a host-file error saying a key "must be an https address", a "damaged" hosts file, or a caFile that "must be the absolute path of a file". The same kinds of errors can drift in wording between files, and there is no single list of what publishing can refuse. I want every publish refusal to come from one shared catalogue, so the wording stays consistent and can be reviewed in one place.

In the hosts file, three refusals are built inline with fmt::format and wrapped in std::unexpected. take_host rejects a host that does not start with "https://" or is only the bare scheme. endpoints_with_hosts reports a hosts file that fails to parse and appends the parser's to_string text. The caFile check rejects a path that is not absolute or is not a regular file. The credentials file, the uploads code and the publish entry point format their own messages the same way, so nothing ties these strings together.

I'm moving all of them onto the shared header "publish/publish_errors.hpp". A refusal then becomes a call to publish_refusal with a PublishError case plus its arguments. In the hosts file those cases are HostNotHttps with FILE_NAME and the key, HostsFileDamaged with FILE_NAME and the parse error, and CaFileNotAbsolute with FILE_NAME. Keeping the enum-plus-arguments form, instead of moving the format strings into named constants, lets the catalogue own both the wording and where each argument goes. The error that comes from reading the file still passes through kestro::sys::error_text unchanged, since it belongs to the system layer and is not a publish refusal. The other files convert in the same change so no hand-built strings are left.

Tests should check that each case renders the same text the inline formats produced, with arguments in the same order. That covers the host key, the damaged-file detail and the caFile message. Checks that compare exact message text probably need a look in case the wording changes.